Opening the tilt-correction dialog from the page view does not behave the way it should. Asking for it again can stack up extra copies, it is not reliably attached to the page view, and it shows a close box that bypasses the view's own handling. Users need exactly one non-modal tilt dialog floating over the page view. Re-opening should reuse it, it should have no window close button, and closing it should actually dispose of it.

The test reaches the dialog through the page view's TiltDialogHost. It opens it with the layer's Tilt and then inspects Dialog(), so that host is the single owner I have to get right. The dialog has to be non-modal, so the user can keep working on the page, and parented to the CTqlVwTLPageView itself so it sits over the view. Its window flags must drop Qt::WindowCloseButtonHint, because closing should go through the host rather than a title-bar button that would leave the host's pointer stale. A second OpenTiltDialog call must return the same dialog instead of creating another one. Counting CTiltCorrectionDlg children of the view shows whether duplicates leak.

Closing is the edge case. After CloseTiltDialog, Dialog() should be null right away. The widget itself should be freed through deleteLater, not deleted directly, since the close may come from inside the dialog's own slots. The test therefore holds a QPointer, flushes DeferredDelete events, and expects the pointer to be cleared. Whether the host's own member is a QPointer or a plain pointer that is reset still needs a look when I write it.